Choosing automatic transmission or automatic application install from the main window only announces the request. No files are sent and no image is installed. Both commands should act on the transmission settings in the registry. If a connection to the named port is already open, they should use that window at the port's requested speed. If not, they should open a new connection for the job. A connection that is busy must keep its current run untouched and say why in the message window. Missing or malformed settings should do nothing.

Today OnAutoTransmit and OnAutoInstall emit AutomaticWorkRequested with mode 1 or 2 and stop there. The doc side already handles the registry-driven case at startup. When a new document is created in mode 1 or 2, OnNewDocument reads the list file, or the port and baud, from the Transmission group. So the main frame still has to find the target, decide between an existing window and a new one, and start the job. I also want the signal's comment to say it fires for any automatic request, from the socket or from a registry-driven connection, not only when a connection opens.

The easy path is to set app.StartMode and call OnFileNew every time, because the document already knows how to configure itself from that mode. That would open a second window on a port that is already held. So I first look up an open connection whose document title matches the port. The comparison ignores case, because the list parser now keeps /dev/ paths as written and upper-cases everything else. If a match exists, I check whether it is busy: tree.jobRunning, settings.transmissionLock, or a missing link all count. A busy connection gets one line in the message window and is left alone, so the run in progress keeps its speed and its list. Otherwise I set the baud code. I call PortConfigure only when the handle is not kNoPort. Then I store the list file or the image path and start AutoTransmissionJob or ApplicationDownloadJob on the view. When no window matches, I set StartMode and call OnFileNew, and the new document reads the registry itself.

For transmission, the target comes from the list file named by Transmission/File, parsed with ReadTransmissionList. That function now opens only regular files, so it cannot block on a pipe. For install, I read "BI File", "Port" and "Baud" from the Transmission group. Reading goes through TransmissionText and TransmissionBaud so the main frame and OnNewDocument agree on one rule. An absent value fails. So does text over 254 UTF-8 bytes, and so does a baud that does not parse or lies outside the 32-bit range. Any failure means the command does nothing beyond the signal, rather than acting on a truncated port or file name.

Alongside this, the header needs FindConnection as a public helper and ReconfigureSpeed and RefuseWhileBusy as private ones. I need QSettings and QCoreApplication includes. The view also needs AutoTransmissionJob, which holds transmissionLock for the length of the run.

Tests should cover these cases:
- A port given in a different case still finds its window.
- A connection with a job running or the lock held is refused, and its speed and list are unchanged.
- With no port handle, only the baud code is stored.
- An oversized, absent, or out-of-range registry value starts nothing.
- With no matching window, StartMode is set to 1 or 2 before a new connection opens.